The recycler source still includes its header as "snmp/recycler.h", while the project's headers now sit under a "devlink/" prefix, so this file no longer finds its own header. The include needs to use the new layout so the file builds again. Its helpers and entry points also have no comments, which makes the size-class and per-thread retention rules hard to follow. They need short explanations.

The per-thread cache sorts freed memory into power-of-two size classes starting at kSmallest. class_of maps a size to its class, and class_size gives the chunk bytes for a class. kept_limit caps how many chunks a thread keeps per class: kKeptBytes divided by the class size, clamped between 1 and kKeptChunks. recycler_take hands back a kept chunk when it can and otherwise allocates. Sizes whose class is at or past kClasses go straight to nothrow operator new. recycler_give keeps a chunk for the next take, or frees it once the class is at its limit. arm_cleanup sets up a thread_local CacheCleanup so a thread's chunks are freed when it ends.

The real break is the include path. The codec header now includes "devlink/devlink.h" and "devlink/snmp/..." paths, so this file should include "devlink/snmp/recycler.h" to match. I'll update that rather than add an extra include directory, so all files resolve headers the same way. The other sources under snmp probably need the same update; I still have to check them. While I'm in the file, I'll add one-line comments to class_of, class_size, kept_limit, arm_cleanup, recycler_take and recycler_give, stating their behaviour without changing any logic. A clean build of this file is the main check. Existing recycler tests, if there are any, should still pass unchanged, since behaviour stays the same.